The same "read or write a whole file as UTF-8 text" logic is copied in several places. The local-files code has its own readUtf8Text and writeUtf8Text, its saveFile repeats the writing steps inline, and the project store carries another writeUtf8Text. The tests also copy readBytes and writeBytes helpers into each test file. Any change to how text files are encoded or how write failures are detected has to be made in every copy, and the copies can drift apart. Text file I/O should behave the same everywhere. Callers should keep the same results and the same "could not open file" messages.

Today the local-files code opens a QFile in Text mode, wraps it in a QTextStream with the "UTF-8" codec, and either reads everything or writes the text. Writing flushes the stream and reports success only if the stream status is Ok. readFile and readAbsoluteFile go through readUtf8Text, which returns an empty QString when the file cannot be opened. writeUtf8Text and LocalFiles::saveFile both duplicate the open/stream/flush/status sequence, and each calls reportUnwritable on open failure. The project store has yet another copy, which it uses when restoring project.data. I want a single shared text-file helper with read and write, and I want both files to call it.

My plan is to keep makeParentFolders and reportUnwritable in this file and have writeUtf8Text and saveFile delegate the actual I/O. There is one behavioural nuance. The old code reported only when open failed, and a stream-status failure returned false silently. Since the shared write just returns a bool, I'll report on any failure. The message is the same, it just appears a little more often. saveFile keeps passing name + ext to reportUnwritable so its message text stays as it was. The shared read has to keep returning an empty string on failure, because callers of readFile probably depend on that. The project store can drop its private writer and its QTextStream include.

The tests have the same kind of duplication: readBytes is copied across the local-files, project-store and web test files, and writeBytes across the local-files and project-store ones. Those should move into a shared test helper header. Tests should pin down that a UTF-8 round trip of non-ASCII text through saveFile and readFile is byte-exact, that reading a missing file yields an empty string, and that an unwritable path makes saveFile return false.